When a holiday period in the reference database has its end date earlier than its start date, the import accepts it and creates appointments that end before they begin. Such a period should be refused the way a period with no end is. The error log should name the offending columns and value, and nothing should be inserted.

Right now readPeriods loops over the From/To column pairs of a row. It skips a pair whose From is null. For the rest it calls dateOf on both columns and appends a Period. dateOf already throws when To is not a date, which produces the "To2 ist kein Datum" kind of message. But an end date that is a valid date yet earlier than the start date passes straight through and later turns into an inverted appointment. A period ending before it starts is just as broken as one with no end, so it should fail the same way.

I'll add a small helper that reads the last day and throws PlatformError with errors::kTypeMismatch when that day is before the first day. The message names both columns and the raw text, for example "To3 liegt vor From3". I'm putting the check in a helper rather than after the loop. Since readPeriods runs before anything is inserted, a bad later period stops the whole import before the first insert. Equal dates are a one-day period and must still pass, so the comparison is strictly less-than.

Tests should cover three things:
- a state whose later period is inverted: the insert returns 0 with nothing inserted;
- the log entry names To3 and From3;
- the message box reports 1301 / 13, like the missing-end case.